When the program is installed under a prefix, with its executable in bin and its read-only files in share/ostrilan, it still looks for images, fonts and other read-only files beside the executable, so it can't find them. It also writes data into the prefix whenever that prefix is writable, for example when root runs it. An installed copy should read its files from the share folder and write only into the user's own folder. A build folder, or a copy of one, should keep working entirely beside the program.

Right now AppFolder takes ModuleFileName, strips it back to the last slash, and treats that folder as the home of every read-only file. DataPath decides whether to write beside the executable by asking AppFolderWritable, which is just a faccessat write check on the executable's folder. That means an installed layout finds no assets next to bin. If the prefix happens to be writable, it also puts data there. Whether the folder is writable says nothing about the layout. The real signal is whether an images folder sits beside the executable.

So AppFolder should come from the shared AssetFolder, with a trailing slash added to match the header comment. DataPath should use WritesBesideProgram instead of the bare write check. That way these paths agree with DeviceRoot, DataFolder, ResolveDevicePath and the font lookup, which move the same way. Some edge cases still have to hold. A build copy sitting beside an install keeps its own files. A bare folder with no images falls back to the executable's folder. The tests should cover these layouts. They should also check that an installed copy with a writable prefix still writes to the XDG data folder, and that its device paths resolve into share/ostrilan.